In the correction wizard, SAVE and save-project still go ahead while a design is running. The file then records filters and curves that do not match the settings saved with them. Also, loading a project with a trace-color file updates the stored colors, but the plots keep their old colors. Saving should wait until the design is idle, and loaded colors should show at once.

Right now fileButtonClicked dispatches SaveInSession and SaveProject whatever the engine is doing. While engine_->isBusy(), the filters and curves on screen still belong to the previous settings, so a saved file would pair new settings with old results. STORE already refuses in this state, so the simplest consistent fix is to return early for those two indices when the engine is busy. Load and the other buttons stay as they are. Only saves write a mismatch. The test should change a setting such as max boost so a design starts, click each save button, and check that no save dialog opens.

In LoadProjectNamed, a successful ReadTraceColorFile assigns state_.TraceColors but never pushes the colors to the curves. I'll call ApplyTraceColors() inside that branch. A test should check a calc-plot curve slot's colour against the loaded value.